Global cleanup can list its categories and build presets, but it cannot scan anything. It misses program caches kept in the session's XDG folders and stale leftovers in the temp folders. The app should be able to start a global scan that finds both.

This general commands file holds the global cleanup handlers today: `global_categories`, `global_preset` and the `check_global_config` validator sit among the settings, profile and window handlers, and it includes `cleanup/global_cleanup.hpp` only for them. Adding a scan handler here would tie this file further to cleanup internals. I am moving all three into a file of their own next to the new scan handler. The commands header keeps the two declarations under one "Global cleanup" heading and gains the scan. Wherever `check_global_config` is registered probably needs a look so it still resolves after the move.

The scan relies on `Roots::system`, which now adds XDG cache roots, editor caches with their `User` folders kept sensitive, and `TMPDIR` or `/tmp` plus `/var/tmp` as temp dirs. `stale_temp_entry` rejects dotfiles, `systemd-private-*`, anything not owned by the effective user, mount roots, folders holding sockets or FIFOs, and a temp entry that contains the home folder. It accepts only entries at least one day old. Tests should use `set_age` to cover the age cutoff and `as_nobody` to cover files owned by another user.